Today `--device` picks a camera only by its list number, its device path or its friendly name. Paths and list numbers change when cameras are replugged, and two identical cameras share a friendly name. Users want to name a camera by its USB vendor:product IDs, its bus/port path or its serial number, so the choice stays stable.

At present `DeviceNameMatches` compares the name only with the path and the friendly name, and it also treats two paths to the same node as equal. It is used by the `Matches` check inside `SelectDevice` and by the listing code that decides which device was chosen. `DeviceDetails` already carries `physicalDevice`, the bus and port chain. It is gaining `usbId` and `serial`, so I can add a separate `DeviceIdentityMatches` that works on the details. I keep it separate instead of widening `DeviceNameMatches`, because that function takes a bare path and friendly name, while this check needs the details. Both call sites then OR the two checks together.

Edge cases. An empty name must never match, since empty fields mean "unknown". A USB ID compares without regard to case by lowering the name, which assumes the stored IDs are already lowercase. The `usbId` check guards against an empty stored value. The `physicalDevice` and `serial` checks do not, which is fine only because an empty name has already been rejected. One camera with several interfaces shares an identity across its entries, so the first matching device wins. The header comment has to say this. Tests should pin down matching of IDs in mixed case, of the port path and of the serial, and the fact that an empty name never matches.